When the embedded browser refuses an address, or stops running partway through a load, the form gives no sign of it. The loading panel stays up with the address field and Start button disabled, probably until the program is restarted. On the first load, the loading panel also does not appear until the browser has finished starting, so the window looks frozen. I want every such failure to appear in the usual error box, and the loading panel to show before the wait begins. A browser that has gone away should start again on the next load.

Today StartLoad shows the download panel, disables StartButton and UrlEdit, and maps the checked radio to a pixel width: 1259 for radio1280, 1024 for radio1024, 800 for radio800. It passes that width to view_->SetWidth and then calls Navigate. Navigate throws only when the request is refused on the spot. Once it has returned, nothing reaches the form except DocumentComplete. A browser that fails later, or dies, leaves the form waiting. The form also does not repaint before Navigate starts the browser on first use, so the panel it has just shown stays invisible during that start-up.

I'm giving TPageView a LoadFailed(QString) signal and connecting it to ShowErrorBox in BindHandlers. I use a plain connect with a lambda, not Bind. Bind probably wraps a form member that reports its own exceptions, but here the message comes ready-made from the view. Before handing off, I call repaint(), guarded by isVisible(), because StartLoad may run before the window is on screen, probably from OpenAddress.

The width mapping is repeated in the form. EmbeddedWB1DocumentComplete also passes three radio bools to CapturePage. I replace both with one WidthChoice() that returns a TPageWidth, which now comes from the capture header. The view takes that value in a single StartLoad(address, choice) call, so SetWidth and the stored width_ go away. CapturePage returns std::optional<TCaptureLabels> in place of a Captured flag, so "no document" becomes an empty result. A thrown exception still means a failed capture. One difference: WidthChoice falls back to Radio800 when neither of the first two radios is checked. The old code made no SetWidth call at all when no radio was checked. If the radios are exclusive, this changes nothing, but it needs a look.

The view has to emit LoadFailed both on refusal and when the browser goes away, and it has to start the browser again on the next StartLoad. Tests should pin down four things. Each radio maps to its TPageWidth. A LoadFailed emission produces the error box. A view with no document makes CapturePage return nothing, and the label texts stay unchanged. A load after the browser has gone starts it again.